The connection tests can only build the fixture with the fixed short timings, so a test cannot try other link timings. The tests also cannot see the steps the connection manager records. Closing a live link through the Connect button is rewritten by hand in each test. Tests need to choose their own timings, see the manager's recorded steps, and close a link in one call.

Right now the ConnectionTest fixture has a default constructor that always passes ShortTimings() to m_manager, along with the registry, m_cmd and &m_modelLink. So every test runs with the same timings. I make the constructor take a const LinkTimings& that defaults to ShortTimings() and mark it explicit. Existing tests then keep the current behaviour, and a subclass can pass slower or edge-case timings through its base initialiser. The manager also gets a fifth argument, &m_queue.Steps(), so its step recording goes into the same queue object the fixture already installs as g_pMessageSink. The manager's constructor probably has to accept that extra pointer, so I still need to check that signature. The includes follow what looks like a move of the files: param_image now lives under image/ and model_link under model/. I update the paths and the other files have to agree.

For the shared teardown I add DisconnectWithButton. It presses the button on a link that is up and asserts through RunUntilState that the state reaches ConnectionState::Disconnected. Because it uses ASSERT_TRUE inside a void helper, a failure only returns from the helper. Callers should wrap it in ASSERT_NO_FATAL_FAILURE if the test must stop at that point. Tests should check that the button closes a live link and that a custom timing really reaches the manager.